When the device stops taking data during programming, a write can run out of time after sending only part of its bytes. The link still treats that write as a success, so the run goes on as if nothing went wrong. A partial write should end the operation and show an error the user can understand. Also, after a run ends because the device did not answer, the link has to be identified again before it can be used.

Today ShowSystemError formats the text for GetLastError() on its own, and WriteFailed has no parameters, so the USB ATM thread always reports whatever the last system error was. Once the transports can return TTransfer::TimedOut for a short write, that value is probably stale or zero, because the write itself succeeded and only `written` fell short. So I give ShowSystemError the error code as a parameter. ReadMissed passes GetLastError(). WriteFailed takes the outcome and passes GetLastError() only when the outcome is Failed. For a timeout it passes ERROR_SEM_TIMEOUT, the code the pipe layer itself documents for a write that timed out, so the box shows a real message. The base WriteFailed becomes pure virtual and gets the outcome, so the FTDI and serial threads change to match.

In Program, when there is no answer, CloseLink shuts the pipes. After that only a new identification can open them again. I set FNeedInit = 1 there so the next run goes through init and does not use handles that are already closed. A test should show that a write the full line cannot take comes back as TimedOut and not as Done.